Before a metadata write, if a leftover NAME_exiftool_tmp sits beside the file, it was left by a write that was cut off. Today the code guesses from timestamps and a short head comparison which of the two is whole. On that guess it may delete the leftover or copy it over the file. That guess can be wrong, for example when the leftover came from another program's write, and then real data is lost. Neither file should ever be destroyed or overwritten on a guess. The write should still be able to go ahead, and the user should be told what happened.

Today `settle_leftover` runs during `prepare` and lstat's the temporary path. If the leftover is not a regular file, or the original cannot be stat'ed, it refuses the write. If the two files have identical contents, it removes the copy. Otherwise it compares the copy's modification time with the original's change time. A copy written after the file last changed is taken to be unfinished and is deleted. Otherwise it checks that the file's first 64 bytes match the copy's head, then calls `finish_copy` to copy the temporary over the original, and removes it. It also refuses when the head does not match, or when a removal or the copy back fails.

Both branches decide from evidence that does not hold up. The timestamps say nothing reliable about who wrote the leftover, or whether that writer followed the tool's order of copy-then-copy-back. A matching 64-byte head does not prove the copy back had begun. The file may simply have been edited since, leaving that head unchanged. So a leftover from someone else's write, or from a program that ended oddly, can be silently deleted or copied over the user's file. Both outcomes lose data. The recovery logic in `recover`, which uses our own stamp taken in `prepare`, is sound because we know what we started. The leftover found beforehand is different, because we do not know where it came from.

So I stop judging. The copy goes only when it holds exactly what the file holds. In every other case I move it aside to a free name beside it, `NAME_exiftool_tmp.kept` or `.kept-2` and upward, and let the write proceed. A plain rename would replace an existing file of that name, so `set_aside` makes a hard link under the new name first, which fails with EEXIST instead of clobbering. Only then does it unlink the old name. If the unlink fails I drop the new link and report failure. Any errno other than EEXIST, such as a filesystem without hard links, also means giving up. In that case, and for a non-regular leftover like a folder or symlink, the write is still refused with a message saying the leftover could not be set aside. When it is set aside, I record a note naming both files. `settle_leftover` therefore loses its const, and a `note()` accessor exposes the note. The caller in the exiftool write path needs a look so the note reaches the user.

While here I want to stop carrying a raw `struct stat` in the header. A small `file_stamp` with exists, device, inode, size and nanosecond modified/changed times replaces `stamped` and `stamp`. That makes `changed()` a single comparison, and `wait_for_clock_past` takes nanoseconds. The content comparison and the in-place copy with fsync move into a shared `file_copy` helper. `finish_copy` becomes a call to `copy_over`, which is still used by `recover` for our own cut-off writes. The header comment gains a sentence saying a leftover found before the write is never copied over the file.

The edge cases need care. The leftover may be the same as the file, which happens when the copy back finished but the delete did not; it should simply vanish. If removing it fails, I fall through to setting it aside rather than refusing. The original may be missing. Then `same_contents` fails and the leftover is kept aside, and the tool later reports the missing file.

The test rows change from old/new/refused with a freshness flag to what becomes of the copy: removed, kept, or in the way. The identical case is removed. The unfinished copy, the complete-but-unapplied copy, the half-copied-back file and the file changed since are all kept. The folder is in the way. For kept rows the test should check three things. The `.kept` file exists with the copy's bytes. The temporary path is free. The original was written from its own prior contents and never from the copy. The timestamp manipulation in the test goes away.